Several frame behaviours are off. When an examination's folder is stored as a relative name, recordings end up in a folder created next to wherever the program was started, not inside the data folder. The Record button's check mark stays down after a recording is stopped some other way. When the Doppler monitor is the window in front, the frame's record command cannot reach it. The user manual needs an outside web browser. The window and acquisition commands cannot be opened from the keyboard. All of these confuse users at the acquisition station.

Today prepareRecordingFolder takes CSubjectDatabase's currentExamFolder as is, writes it to the profile's "directories"/"recorddir" and passes any non-empty result to create_directories. If the exam folder is relative, that resolves against the working directory, so a folder appears wherever the program happened to start. I will join a relative exam folder onto the database's dataFolder, and keep it as is only when it already starts with '/' or there is no data folder. Then I create directories only for absolute paths. The non-empty check comes first, so reading dir[0] and exam[0] is safe. If a relative name still gets through because the data folder is empty, nothing is created rather than a stray folder.

The Record check mark drifts because command() only runs the callback and never looks at the state again. A recording that stops elsewhere, for example from the recorder itself, leaves the button pressed. I will add syncCommandChecks, which sets kRecord and kStartPause from commands_->recordChecked() and startPauseChecked(). I call it after every command built by command() runs and also from refreshStatus, so a periodic refresh catches changes made outside the frame. I prefer this to wiring a signal out of every recorder, because the frame already polls its status.

For the Doppler monitor, the frame commands need to know whether the monitor is the active MDI child. monitorInFront compares the active DocumentChild's document with find(kMonitor). monitorRecording asks the Ctrv2Doc. toggleMonitorRecording runs the view's own Ctrv2View::kRecordText command and says so when the monitor cannot record now. Going through the view's command, instead of poking the document directly, keeps a single path for starting and stopping a monitor recording. recordChecked can then probably follow the monitor when it is in front; I still need to check that this is how the frame commands implement it.

The manual now opens in our own ManualWindow, held in a QPointer so a closed and deleted window is simply recreated. A missing file still gets the warning box, and now returns early. manualWindow() exposes the window for tests. I add two popup menus with application-wide shortcuts, Shift+F10 for the window's commands and Ctrl+Shift+F10 for acquisition. They pop up at (100, 100) from the frame's corner and sit in the View menu after a separator. The acquisition popup needs the Acquire menu, so buildAcquireMenu keeps it in acquireMenu_. I also split applyExpertMode out of setExpertMode, because "Select Subject..." must reapply the toolbar visibility even when the flag has not changed, and setExpertMode returns early in that case.

Request serving leaves this file and gets reworked. serveRequest returns a Status, failures are collected into one notice, and saved pictures go to configurable receivers. Here documentOpened just forwards the live video's onSaved to pictureSaved. I add hasWindow and closeWindowsOf, the document-window lookups that the reworked request code probably needs. The old inline loop in autoLoadDocument goes away with them. Callers of the old bool-returning serveRequest, including the tests' RequestServer lambdas, have to return Status now.

Tests should pin down several things: a relative exam folder lands under the data folder and nothing is created for a relative path; the Record check drops after a recording stops outside the button; the manual window is non-null and reused after onUserManual; both popup shortcuts open menus; and the monitor record command fails with a message when the monitor cannot record. The request tests should check that the sender now gets the failure text, for example for freeze-save with no live video window.